Several source lines in the desktop code run wider than the project's line limit. They are in the export-file chooser and in the HTML forwarding page that opens a form at its anchor. Short functions and loop bodies are also squeezed onto single lines. The code should be reformatted to the project's formatter style so that diffs stay readable and a formatting check passes. Behaviour must not change.

In `DialogFileChooser::chooseExportFile`, the line that builds `extension` with `QString::fromLatin1` from each `exports::ExportFormat`'s extension is longer than the column limit. The same holds for the concatenated return in `forwardingPage`, which builds a meta-refresh page from the encoded URL and the HTML-escaped anchor. The other sources have the same kind of drift: one-line functions such as `latin` or `leapYear`, `for` and `while` bodies kept on the header line, and a nested ternary written flat. So this is not one bad line. The formatter configuration and the code have drifted apart, and the fix is to run the formatter over the whole tree. Hand-fixing only the reported spots would leave the check failing elsewhere.

For this file the only work is rewrapping. I break the `extension` declaration after the `=` and re-flow the `forwardingPage` string concatenation at new operator boundaries. The string pieces and their order must stay identical, so the generated page is byte-for-byte the same. That includes the `&amp;` and `&quot;` escaping of the URL and the two uses of the escaped anchor. No test needs new coverage. The existing tests should still pass, and running the formatter in check mode should now report nothing.